Loading a replay takes longer than it should. The arena map cannot be drawn until the entrants have been read, and the rest of the event reading is tied to that drawing, so the two do not overlap. I want the remaining events to be read while the map is drawn. The old map must stay until the load succeeds, and running out of memory while drawing must still fail the load with the memory-failure message.

Today `Load` creates a `MapBuild` and hands `ScriptLoader::Read` a callback that calls `map.Start(model_)` once the entrants are known. Afterwards `map.TakeInto(grid_)` both installs the map and reports whether drawing failed. This probably keeps drawing coupled to the reader, so the reader cannot run ahead of it. My plan is to let a `ScriptReadAhead` read the file in the background. `Load` waits with `WaitForEntrants`, then builds an `ArenaGrid` from `model_.Header` and `model_.Entrants` and calls `DrawAll` on the current thread, and finally calls `Finish` to get the `LoadResult`. A `std::bad_alloc` from drawing is caught and only recorded in `mapDrawn`, because `Finish` must still run and the failure is reported afterwards as `OutOfMemory` with `IdsMemoryFailure`.

There are edge cases. If the file fails before the entrants arrive, `WaitForEntrants` returns false, nothing is drawn, and the failed result stands without the memory message being added. The handling of `modelReplaced` stays as it is. On success the map is move-assigned into `grid_`, so `ArenaGrid` needs a proper move assignment, which I still need to check. I also need to confirm that the reader never touches `Header` or `Entrants` after signalling, since I read them while it keeps writing events. Tests should cover four cases: a normal load produces a drawn grid, a file truncated before the entrants leaves the old grid, a file truncated later also leaves the old grid, and a simulated allocation failure while drawing yields `OutOfMemory` with the old grid intact.